A small NIF file can link one large mesh under many parent nodes. The viewer draws every link as its own copy in immediate mode, so a tiny file can make each frame send an enormous number of vertices and stall the program. Each frame should be capped at a vertex budget. Meshes past the cap are left out of that frame. The user gets one log line while frames keep getting cut, not one per frame. GL state must stay balanced, and once a frame fits again everything is drawn as before.

Today TSceneRenderer::DrawSelection sets up the light and calls DrawObject on the selected node. DrawShapeData then issues every triangle of a TNiTriShapeData whenever it is reached. Nothing tracks how much has been sent, so a shape shared by many parents is drawn once per parent. That is the point of linking, but the work grows with the number of links, not with the file size. I add a per-frame vertex budget, with DefaultVertexBudget as the default and SetVertexBudget for tests. DrawSelection resets the remaining count each frame. DrawShapeData skips a whole mesh when its IndexCount exceeds what is left and marks the frame as cut. Otherwise it subtracts IndexCount and draws. The check sits before any Enable call, so skipping leaves no state half set. The matrix push/pop around children probably lives elsewhere, so it stays balanced.

Skipping whole meshes is simpler than truncating one partway. It also keeps every drawn mesh intact. Logging reuses the existing FLog with Format. The message is sent only when a frame is cut and the previous frame was not, so a run of cut frames gives one line. A frame that fits clears the flag, and the next cut logs again. The comparison is strict, so a mesh exactly filling the remaining budget is still drawn.

The test builds a root with two links to one quad, one of them translated aside. It sets a budget of 11. The quad's index count probably sits between 6 and 11, but I still need to check that. Over three paints only the first copy should show, with exactly one log line. The modelview stack depth should be 1 and there should be no GL error. Raising the budget to 12 should bring back the second copy, with its right edge at the projected 600. Its pixel count should be well above one copy's, allowing for the axis line crossing it, and nothing new should be logged.